The server store writes far more to disk than it actually keeps. For each commit, every B-tree page the turn touched is written whole to the log. With 4 KiB pages and about a dozen B-trees changed per envelope, a turn of small envelopes writes several times what it adds to the database. The last-position row is also updated once for every envelope. I want writes per turn to stay within a small multiple of the bytes kept. Positions must also never go backwards or be handed out twice, even after a reopen or a failed turn.

Today each envelope stored during a turn also updates the single row in positions that holds the last position given out. The comment I am adding to qvs_store_commit puts it plainly: a turn of a thousand envelopes updated that row a thousand times. On top of that, each commit writes every page it changed, whole, to the WAL. With 4 KiB pages, an envelope that touches about a dozen B-trees costs roughly a page per tree per commit. A savepoint per envelope probably copied those pages into a statement journal as well; that part still needs a look to confirm. Together these give the write amplification I want gone, around six times what the store keeps.

I will attack it from two sides. First, qvs_store_open sets a page size from QVS_PAGE_BYTES before it switches to WAL. SQLite honours that only while the file is still empty, so an existing store keeps its old pages. I will therefore read the actual size back into page_bytes and not assume the constant applies. The journal size limit becomes a byte figure, QVS_WAL_BYTES_MAX, instead of frames times 4096. Second, the position row is written once per turn. The store keeps pos_row, the value last written to that row, next to last_pos. At commit, if the two differ and the turn is open and not broken, one UPDATE writes last_pos, and pos_row follows once COMMIT succeeds. I prefer this to recomputing the last position from the envelopes on open. Envelopes addressed to no device, and ones later purged, would probably leave gaps, and the gaps could lead to positions being handed out twice.

The edge that worries me is a turn taken back. Its positions were already returned to callers, so they must not be given out again. last_pos stays ahead of pos_row, and the next successful commit writes it. A reopen reads the row, so whatever reached the file decides. That is why the row must be written even when the turn only stored envelopes for nobody's device. After the UPDATE I have to check again that the turn is still open. If the statement itself fails, the commit is treated as broken.

The first test measures the whole path. It runs 20 turns of 32 envelopes of 256 bytes. Each envelope goes to Ben's device and is also kept for back-fill, and each turn ends in a commit. The bytes written come from wchar in /proc/self/io, taken before and after. That figure is process-wide, but only store work runs inside the loop. The bytes kept are in-use pages (page count less freelist) times the page size, read through Peek, so the test holds whichever page size the file ended up with. It requires kept to exceed 640 × 256 and written to be at most four times kept. The failure message reports both figures and the page size.

The second test covers the position row. It stores three envelopes to Ben's device, commits, closes and reopens, and expects qvs_env_last_pos to equal the last position returned. It then does the same with envelopes addressed to nobody. Next, a trigger makes inserts into envelopes fail. One store to Ben fails, one to nobody succeeds, and the commit returns -1. With the trigger dropped, the next send must get ack + 1, and the positions row must then read ack + 1. That shows the number was neither reused nor left behind in the file.

Elsewhere, the benchmark's page counter becomes a byte counter, since the page size may now differ from store to store. It also gains the server's CPU time per envelope, so the saving can be seen next to the write figures.